Today clang-format reflows the data-driven test tables, for example in TestQuickStartNames::saveNamesWritesOnlyTheNames_data. That splits rows over uneven lines and breaks adjacent byte-string literals apart, which makes the expected file contents hard to read and compare. The tables should keep a layout people can scan, and later format runs should leave it alone.

In saveNamesWritesOnlyTheNames_data, each row streams a QByteArray "before", the loaded names, the typed names and the expected file bytes. The formatter has split the expected QByteArray into two adjacent string literals on separate lines, aligned under the first literal. The tests in the other files show the same kind of reflow, and in places it is worse: rows get broken at odd points. The shape of a table row is lost, and each run of the formatter can rearrange it again.

I want the formatter off for the body of each _data function only, so I put clang-format off and on comments around the column declarations and rows. Changing the project's format settings would be too broad, because the rest of the code still needs normal formatting. Inside the fenced block I write the expected bytes as two adjacent literals on one line, so the break still points to where the appended QS2N and QS4N entries start. Concatenation gives the same bytes as before, so the expected value does not change and the test should pass as it did. I still need to check that every on comment comes before the closing brace.